The start-up probe can measure two things today: an empty Qt window reaching its first event-loop pass, and the real wizard opening a large installation (10,000 groups, 20 categories). The gap between the two numbers mixes up two costs. One is what any program pays just to build and lay out the same widgets. The other is what the wizard adds with its database, file reading, page parsing and busy panel. I want a third probe mode that shows the wizard's start-up widgets, filled the same way, with none of the wizard's own work. Then the time the wizard is responsible for can be read directly.

The probe's main has two modes that time the first event-loop pass. The empty-window mode builds a QApplication and a bare QMainWindow, shows it, and runs exec. QuitAtTheFirstPass is registered as a startup function and ends the run at the first pass. The ID mode opens the wizard the way vellumtide does. Comparing the two gives the wizard's whole cost, but that cost includes Qt's unavoidable work. Laying out a combo box with ten thousand entries and a form of twenty rich-text captions and text edits is not something the wizard can optimise away. Without a baseline that includes those widgets, I cannot tell how much of the gap is ours.

I add a third mode that reuses the empty-window path. It keeps the same QApplication, window, show and exec, so the first-pass timing and its printed clock stay identical. Before show it calls a helper that fills the window. Sharing the branch is better than writing a separate one. Any difference between the empty and same-widgets numbers then comes only from the widgets. The helper builds a menu bar with a File menu and an Exit action, and a QTabWidget with two tabs. The Groups tab holds a label and a QComboBox. The combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That matters, because the default policy would measure every one of the ten thousand items and add a cost the wizard probably avoids. The Profile tab holds a resizable QScrollArea with a caption and text edit per category.

The combo box is fed through a QStringListModel parented to the combo, not through repeated addItem calls. One model assignment keeps the fill cheap and close to how a model-backed wizard would probably populate it. I still need to check that against the wizard's code. The current index is set to the middle group so the box shows a real selection. Each category's text edit gets roughly five hundred characters plus its number, and a fixed size of 300 by 50. That gives the layout real text to wrap without making the page's size depend on content. Each caption is RichText with word wrap, like a caption with bold markup. The window is resized to 860 by 680 so the geometry matches.

The counts come from kGroups and kCategories, so this mode stays in step with what the make-installation mode writes. If those constants change, both modes move together. No installation directory is needed for this mode, and argc must be exactly two. The usage comment at the top gets a line for the new mode. The "Both print" wording should probably now cover all three modes. I still need to confirm whether it gets reworded.

To check the result, I want the same-widgets run to print a single clock value and exit on its own, as the empty window does. Its time should sit between the empty window and the wizard. If it came out near the wizard, the widgets themselves are the cost. If it came out near the empty window, the wizard's own work is what needs attention.